A database file name that contains a line break or another control character can today end up in the connection history of the settings file. The value is written raw, so the break ends its line. Whatever follows is then read back as keys of its own, for example a `[Pripojeni]` section with a different `Uzivatel`, and the batch tool would connect with that account. The same applies to server logins whose path, user or role carries a line break. Such entries should never be kept. The file should stay as it was and read back unchanged.

Remembering a connection currently takes the path as given and saves it among the `Hist` keys under `[Historie]`. As far as I can tell, the value goes into the settings file without any check of its characters. A CR, an LF or a CR LF in a path therefore ends the line early, and the rest is parsed as new lines. `Settings(...).account()` would then report a user that nobody chose. Other places that take history entries probably share the same gap: `PrevzitHistoriiZeSeznamu`, which adopts an edited list, and `UlozitHistorii`, which writes the list out. Server logins, whose path, user and role all end up in the same file, likely have it too.

I could escape such characters instead of refusing them, the way QSettings encodes values. I don't want to. Other readers of this file, including the batch tool, expect plain values, and escaping would change the file format for everyone. Dropping the offending characters is also wrong, because it silently points the entry at a different file. A real database path practically never contains control characters, so refusing the entry is the honest outcome. `rememberConnection` returns false and leaves the list and the file untouched. When a bad entry reaches the list some other way, saving writes `kVolnaPolozka`, the free slot, in its place. Behind those checks, `IniFile::setValue` should refuse such a value by throwing `FileError`. That way no caller I overlook can still write a broken line.

The set of characters matters. CR and LF are obvious, but TAB, the other C0 controls such as 0x01, and DEL 0x7f also have no business in a file name. Some readers treat NEL (0x85), the line separator U+2028 and the paragraph separator U+2029 as line ends, so I count them as well. The refusal has to happen before anything is written, so that a failed attempt leaves the file byte for byte as it was. A partially rewritten file would be its own problem.

Besides the history code, the server-login store has to refuse a login whose path, user or role contains a line break, and keep the logins it already holds. Its own test covers that. The IniFile layer needs a check shared by every `setValue`.

For history, the test should loop over each kind of character: CR LF with an injected section, LF alone, CR alone, TAB, SOH, DEL, NEL and the two Unicode separators. For each one it should check several things. `rememberConnection` returns false, the first entry stays `/data/ucto.fdb`, and the file bytes are identical to before. `PrevzitHistoriiZeSeznamu` yields the free slot, and a forced entry saved through `UlozitHistorii` reads back as the free slot next to the good one. The account user is still SYSDBA, and neither "EVIL" nor "Pripojeni" appears in the file. Finally, `IniFile::setValue` throws `FileError` for the raw value.